The dying-server proxy used in server tests can be told to die after a chosen request only through a separate setter that must be called before any client connects, a rule nothing enforces. Choosing the death request should happen when the proxy is created, so no test can set it too late. This test should follow.

Today the test builds a DyingServerProxy with a port and a byte budget. Then, only when Death.Request is non-zero, it calls DieAfterRequest. The proxy's own comment requires that call to come before any client connects. That holds here only because StartRemoteGenerator happens to come afterwards. If the proxy already serves connections on another thread, the write to FDeathCode and FDeathCount probably also races with whatever reads them. The death code and count are becoming constructor arguments that default to 0 and 1, with 0 meaning no death by request, and the setter goes away. So this call site passes Death.Request straight to the constructor. For the budget-only cases, where Request is 0, the behaviour stays what it was, so the old conditional is no longer needed. Other users of DieAfterRequest, including any that pass a count, probably need the same move and still need a look.

While here, I brace the single-statement if around EXPECT_EQ. The gtest macros expand to their own if/else, but they guard it so that an unbraced outer if does not trigger dangling-else warnings. The loop still checks the exit code 1, Dead(), the refused-reconnect prefix and the single newline in stderr, and empty output for request 235.